Two cases in the run-failure test have stopped working. Both feed the builder a script it now rejects: a registry root that is not a number (HKLM), and a stray End that closes a block that was never opened. Because the build fails, these cases no longer reach the runtime paths they were written for. Those paths are the fatal-error exit with "'HKLM' is not a valid integer value" and the broken-structure exit with code 314 & 0xFF. They still need coverage, since a damaged or hand-made setup can still carry such a script. The builder's checks should stay strict.

In the table-driven test, each case supplies script text, an optional hook that runs on the built setup, the expected exit code and a trace substring. The non-numeric root case passes root=HKLM directly and has no hook. The broken-structure case passes a bare "End" line and also has no hook. The builder now refuses both, so the build step fails before the runtime ever sees these scripts. The runtime checks themselves are still worth testing, so I have to produce the bad compiled script some other way than by writing bad source.

The shared test support is gaining BuiltSetup::EditCompiledScript. It finds where the stub ends, parses the compiled script that follows, lets a callback change it, writes it back and restores the owner permissions. With that, the root case can build with a numeric placeholder the builder accepts, 7654321. The hook then walks parameter_table(), swaps that exact entry for "HKLM" and stores the result with SetParameterTable. The placeholder is unusual enough that no other table entry should match it. For the End case I build the line as "~End", which is probably the syntax for a switched-off line. The builder should accept that, and the hook clears disable_flags[0] so the End runs again. I assume the End is the first line and index 0 is its flag; that needs a look at how the builder fills disable_flags. A possible alternative is to write raw bytes into the setup, the way CutLastIncludeMarker does. Parsing and rewriting is less brittle and keeps each edit to one meaning.

Each case should keep its exit code and trace text: kFatalErrorExit with "'HKLM' is not a valid integer value", and 314 & 0xFF with "structure is broken: IF conditional closed outside". That confirms the runtime still enforces both checks when a script reaches it with these faults.